The shell's main window never reads or writes the connection profile. It does not load the profile at start-up, and it does not save the settings back to the profile when it closes, so whatever the user sets in the connection controls is lost between sessions. The window should read the profile next to the INI values when it starts and write it when it shuts down. A missing profile on a first start should give one warning. A read-only profile should still be saved somewhere usable. The log should record both steps.

Today ReadProfile and WriteProfile are only declared, and the comment says their bodies come later with the profile and connection-folder work. WriteProfile returns void, so a caller can't learn where the file went. That matters because a read-only profile has to be redirected to the temporary folder, and command-line parameter 1 overrides the path. I'll have WriteProfile return the path it actually wrote. SetConnectionUsage and FillConnectionLists stay deferred under their own comment. The window also needs state the profile carries: an RDP-plus port defaulting to "3391", plus the host and port of the server the farm list selected. Under load balancing those are the profile's own address.

The profile code needs folders, the command line and an identity, and password protection. I'll forward-declare ProfileEnvironment and ProtectionService and hold them through unique_ptrs so the header doesn't pull in profile headers. The environment gets built lazily on first use, because by then those inputs are fixed. Putting that in the constructor would probably risk capturing them too early. Password lines from the profile must reach the log file but not the Logging page, so I'll add a separate LogSink for them. I'll also add a helper that logs platform diagnostics such as damaged registry or INI files.

The tests should pin the exact log order. At start-up the Read_tsv_RDP_file begin line comes right after End InitSettings, followed by "ParamCount: 0", "Can not find file:" with the profile path under the application data folder, and End Read_tsv_RDP_file. Then ReadAllIniValues follows. That missing-file line should be the only non-info entry, a 'W'. At shutdown, Write_tsv_RDP_file[1] and its "Write FileName:" line come after WriteAllIniValues and before "Log stopped".